The element analysis looks up mu above and below each edge differently from how it finds the ROI limits and half-jump crossings. Those use stored point energies plus the bin shift g, while the mu lookup may also pick up the spectrum's own energy offset. A spectrum with a nonzero offset can then get a wrong jump, and the shift may count twice. All lookups should use stored energy + g, with sensible values outside the data range.

Right now analyzeOne gets muPlus and muMinus from s.valueAt at c.e0 ± c.dE + g. Everything else in the function works on the raw QPointF array: nearestPoint and the crossing search use stored energies. valueAt probably works in the spectrum's offset-corrected frame, and its behaviour past the ends still needs a look. Either way, the jump dmut, which feeds rawDMut and the c.th test, may not be measured at the same energies as the ROI. I don't want to change valueAt itself, because other callers probably depend on its current meaning. So I'll add a local interpolator over p and n next to nearestPoint, so every lookup in this file uses one frame.

The interpolator uses a binary search that keeps p[lo].x() <= x < p[hi].x() inside the range. At or past the last point it uses the last two points, and at or below the first it uses the first two, so it extends the end lines outward instead of clamping. Two points at the same energy give the mean of their values, which avoids dividing by zero. An empty spectrum gives 0 and a single point gives its value. A NaN x fails every comparison, falls to the first pair and returns NaN, which the existing !(dmut > c.th) test already treats as no edge. The header comment for analyzeElems should say the spectrum's offset is not applied. Tests should check that a nonzero spectrum offset leaves rawDMut unchanged, and cover extrapolation past both ends, duplicate energies, and exact hits on interior points.